The FPU-state test that checks host flags and MXCSR are restored after module code runs breaks on some machines. It writes a denormals-are-zero bit that not every processor supports. On 32-bit x87 builds its NaN check also does not produce NaN. The test should pass on every supported CPU and build, and still check the same behaviour.

Today HostFlagsAndMxcsrComeBackAsTheyWere sets the host MXCSR to 0xFFC0 before entering the module. That value covers flush-to-zero, denormals-are-zero, round toward zero and all exceptions masked. DAZ (bit 6) is not available on every processor, and writing it where it isn't supported can fault. So I will drop that bit and use 0xFF80. The host state still differs from the module's state through FTZ, the rounding mode and the masks, so the restore check still means something. The comment should say why DAZ is left out.

The second problem is the check that module arithmetic raises overflow and invalid operation. It computes g_big * g_big - g_big * g_big and expects "NAN". On the 32-bit x87, 1e300 squared stays finite in an extended-precision register, so the difference is 0, not NaN. I will multiply the product by g_infinity and subtract g_infinity. That gives infinity minus infinity, which is NaN whatever the register precision. g_big * g_big is kept so overflow can still be raised where results are rounded to double. I need to check that g_infinity is defined as a volatile global next to g_big so the compiler cannot fold it away.